Decoding progressive arithmetic-coded JPEGs spends too long in AC refining scans. Runs of blocks whose decisions all stay at their more probable symbol are taken at once only in narrow cases. The block must have the same coefficient mask as the block before it. The coder's interval must already be normalised. The first block of a row never qualifies. Real images mix masks from block to block, so most such runs are decoded one decision at a time. Quiet runs should be taken at once across blocks of differing masks too, with identical output, and trying this should add little cost where it fails.

Today the refining branch of `arithAcScan` only attempts its shortcut when `coder.a >= 0x8000`, `col > 0`, the block's mask `m` has bits in `band`, and `dense[col - 1] == m`. It then counts how many following blocks share that exact mask, asks `quietRefinement` for the block's sum of probabilities, and hands the run to `quietSteps`. `quietSteps` also gives up when `coder.a < 0x8000`. So two things cut the shortcut short. One is any change of mask. The other is an interval that is merely waiting for its renormalisation, which is a state any decision can leave the interval in, since `decide` renormalises only before a decision.

The renormalisation loop at the top of `decide` does not depend on the bin: it shifts A up and pulls bytes into C until A reaches 0x8000. That means that whenever a decision is sure to follow, I can do that renormalisation early without changing anything the decoder computes. I'll split the loop out of `decide` into its own routine and add a `renormaliseAhead` that applies it to `coder`. `quietSteps` and the new loop call it first instead of bailing out on a small A. The "a decision follows" condition has to actually hold at every call site. In the refining loop, the next thing is either the shortcut or `arithAcRefineBlock`, so it holds. Even so, I still need to check the case where `n` is limited by `restartsToGo` and comes out zero, to confirm no byte is pulled in before a restart is handled.

For mixed masks, I'll walk forward from `col` and add up each block's sum, stopping when a sum is 0 (the block is not quiet) or when the total would exceed the room. The room is the smaller of `a - 0x8000` and `a - (c >> ct) - 1`, the same bound `quietSteps` uses. Then I subtract the total from `coder.a` in one step. Calling `quietRefinement` for every block would waste most of the gain, so I'll keep a 16-slot cache indexed by the top four bits of a multiplicative hash of the mask, checking the stored mask on every hit. A run usually touches only a few masks. Blocks outside `from..to` count as mask 0 and get their value the same way. This drops both the `m & band` test and the `col > 0` condition, so the first block of a row can now start a run. I still need to confirm that `quietRefinement` returns 0 for any mask whose block is not quiet.

A failed attempt now costs a renormalisation plus at least one lookup. To keep that small in noisy stretches, I'll add a backoff. After an attempt takes no blocks, the next `backoff` blocks skip the attempt, and `backoff` doubles up to 64. Any successful run resets it to 1. The counters live across rows. That is harmless, because skipping only means the ordinary path decodes those blocks.

The header comment in the other file, which describes what gets taken at once, has to lose "blocks of one mask" and explain the per-mask lookup instead. The comment on `quietSteps` should mention that a decision follows either way.

Tests should compare decoded coefficients, or pixels, against the plain per-decision path. They should use progressive arithmetic images whose refining scans have masks varying from block to block, runs that begin at column 0, and runs that end exactly at the room limit. They should include a restart interval that cuts a run, plus a truncated stream, to make sure early renormalisation reads nothing the ordinary path wouldn't. A case with many mask hash collisions would exercise the cache's mask check.